In TDataDirectory, OpenTable and CreateTable each carry their own copy of the code that picks the table object to work on. That object is either the one already registered, or a new TDataTable named after the requested table. Both copies then apply the exclusive, in-memory and discard-on-close settings. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared piece of setup used by both paths, with behaviour unchanged: open keeps the exclusivity it was given, and create stays exclusive.

OpenTable and CreateTable each start with the table found by lookup, or with nothing. When nothing is found, they build a fresh TDataTable with a make_unique against this directory, give it the key from TableKey(tableName), and keep it in a local unique_ptr named created. The new table joins tables_ only after its work succeeds, and CreateTable does this by pushing created once CreateTable(params) has returned. Both then set exclusivity, in-memory and discard-on-close on whichever object they chose. The only real difference is that OpenTable passes its exclusive argument and CreateTable always passes true. Everything else is the same code written twice.

I plan a private member function that takes the found pointer, the name, the three flags and the caller's created unique_ptr by reference, and returns the prepared table by reference. Keeping ownership in the caller's created matters. It means each caller still decides when to move the new table into tables_. On OpenTable's early returns the unique_ptr still frees the new object, as it does today. Returning a new unique_ptr instead would make callers separate the found case from the created case again. Returning a raw pointer would risk leaks. Passing in the caller's unique_ptr avoids both.

Edge cases: when found is non-null, created must stay empty. That keeps CreateTable's "if (created)" check from pushing a table that is already present, so it must not be registered twice. CreateTable has to pass true for exclusive where the shared code now takes a parameter. The declaration belongs at the top of the class's private section, ahead of SendsRequests and FindEntry. Tests should check that an existing table is reused with its flags updated, and that a new table has the right name and flags. They should also check that a new table joins tables_ only after create succeeds, that create always leaves the table exclusive, and that a non-exclusive open stays non-exclusive.